The dottrack demo handles its own failures: it has its own "dottrack: " error printer, its own exit status for a run that cannot go on, its own catch for OpenCV and standard exceptions in main, and its own wording for an input with no frame or an unusable frame. The other tools in the project report the same kinds of failure, so the wording and exit codes can drift apart. All tools should report errors in one shared way, while the demo keeps its exit statuses: -1 for an input that does not open, 0 after a key, and 1 after a one-line message.

Today the demo defines `reportError`, which writes "dottrack: " and the message to stderr, and `failureStatus`, set to 1. `main` wraps `run()` and catches `cv::Exception`, which it reports as "OpenCV error: " plus `oneLine(what())`, and `std::exception`, which it reports as `oneLine(what())`. Both paths return 1. The pass loop writes its own messages: "<path> holds no frame, even after rewinding to its start", and "cannot use frame N of <path>: " followed by what `describeUnusableFrame` gives. The project is moving to shared modules (`cli`, `pipeline`, `video`), and the export and accuracy tools are changing with it, so keeping a private copy of all this in the demo makes no sense.

I'll give the demo a `programName` and pass it to a shared `reportError(programName, …)`. `failureStatus` moves to the shared header. `main` becomes `runProgram(programName, run)`, so the exception handling, one-line flattening and exit status come from one place. The message texts come from `describeNoFrame(inputPath, false, FrameChoice::passes)` and `describeUnusablePass(frame, frameIndex, inputPath)`. I expect the `false` means a file rather than a live source, but I still need to check that.

I could keep a thin local wrapper around the shared helpers, but that would invite the drift I'm trying to remove. The exit statuses are easy to lose, so I'll state them in a comment above `main`: -1 (255) for an input that does not open, 0 after a key, 1 after one line. Still to check: that `runProgram` returns `failureStatus` (1) and not something else on an exception, and that it keeps the "OpenCV error: " prefix. Tests should pin down the "dottrack: " prefix, status 1 after an exception, the no-frame and unusable-frame wording with the frame index and path, and the -1 status for an input that does not open.